Restoring a backup archive currently unpacks every entry in it into Lumo's folder. That lets an archive replace the program, the settings file and anything else beside the database. A restore should bring back only the database and write nothing else into the folder.

Today BackupArchive::restore extracts the whole zip into the application folder. That includes subfolders such as Custom, plus files named like Lumo's program or Lumo_Config.ini, so a backup can silently overwrite them. The fault-injection test expects this: after a killed and rerun restore, it checks that Custom/after.txt was written with "after". I want restore to take only the top-level entry whose name is the database file and leave every other entry alone. An allow-list is the simpler rule. A deny-list of known names would need updating whenever a new file sits beside the database.

The fault test now asserts that the Custom folder does not exist after the restore. The database bytes still have to match the new archive, whichever side of a kill the restore ends on. There are edge cases to cover. "./Pavex_Lumo.db" and "sub/Pavex_Lumo.db" must not count as the database. The folder name may contain characters like '#', '?' and '%20', so opening the file as a URI could go wrong. A WAL-mode database must not leave side files behind after being checked. An archive with no database should change nothing. Tests should compare the whole folder tree before and after the restore, and confirm the program keeps its bytes and permissions.